Two places in this file each sniff the start of an input file the same way: open it, read its first bytes into a buffer, and close it. These are exportInputKindOf and headLooksLikeACount. The copies can drift apart, for example in how a file that cannot be opened is treated. I want that step written once and shared by both, with no change in what either function reports, so any later fix to how file heads are read lands in one place.

Today exportInputKindOf opens the path with openFileForReading, reads up to 1024 bytes with readFromFile, closes the file, and returns inputTriangleFile when the open fails or nothing is read. headLooksLikeACount repeats the same open, read and close into a 64-byte buffer, but returns false straight away when the open fails. I plan to pull the open, read and close into one helper in an anonymous namespace. It takes the path, a buffer and its size, and returns the byte count from readFromFile, or -1 when the file cannot be opened. That way both callers keep their own buffer sizes and their own handling of the result. I prefer this to one function that returns the head already past the BOM, because the two callers differ in buffer size and in what they do next.

Folding the open failure into -1 needs care. exportInputKindOf already returns inputTriangleFile for got <= 0, so it behaves the same. In headLooksLikeACount the early false goes away. With got at -1, the BOM check fails, the blank-skipping loop never runs, and at and first both stay 0. I still need to check that the code after that returns false whenever got is not positive. A test should cover a missing path for both functions, plus a file with a BOM and leading blanks.